Starting each and/or graph walk costs too much on large nets. Whether a transition waits, and its first or-count, are worked out lazily per transition and thrown away whenever the token count of any of its input places changes. Then all of its arcs are scanned again, and every net gainer of each place is scanned again too. A place with many consuming transitions makes every state pay for all of them. The start of a state should cost roughly what actually changed since the last state, and give exactly the same waits and or-count answers.

Today BeginAndOr handles a place whose count changed by clearing `known` on every transition with an arc taking from it. It also clears `known` on every transition that was enabled in the previous state, which it tracks through `enabledSlots`. Later, InitOrCount rebuilds the facts on first use. It walks all the transition's arcs and counts the disabling ones, those with count < takes. If any of those places has no supplier, it stops and marks the transition as not waiting with an or-count of 0. HasSupplier checks `pureSupplied` and then loops over the place's mostly-input cells, looking for a gainer with w <= count. So one changed place costs every arc of every one of its takers, plus gainer scans for each of them.

What these facts depend on is small. For a transition, I only need the number of disabling arcs and the number of disabling arcs whose place cannot be refilled. It waits when it is not enabled, has at least one disabling arc, and has no unrefillable one. Its first or-count is then the disabling count. This matches the old early return, because an unrefillable arc gave "doesn't wait, 0". So I keep per-transition `disabling` and `unrefillable` counters and update them from the places whose counts changed. A helper, Count, adds or removes one arc's share for a given count. At compile time I seed the counters with every count at zero.

For the updates to be cheap, each place's `taking` list is stable-sorted with the most tokens taken first. Arc order is kept among equals, which keeps the result deterministic. When a place moves from `old` to `count` and its refillability is the same under both counts, arcs with takes > max(old, count) were disabling before and are still disabling, and their unrefillable status is unchanged. So I skip them. Walking on, I stop at the first arc with takes <= both counts, because neither state counts it. Only the arcs between the two counts get their old share removed and their new share added. If refillability flips, I have to start from the top of the list, since every disabling arc's unrefillable share changes. For HasSupplier to be O(1), I precompute `leastGainerTakes` as the minimum w over the mostly-input cells. "Some gainer with w <= count" is exactly "min w <= count". With kNone for a place that has no gainer, I get never. An arc with takes 0 is never disabling, so it falls out naturally. Two arcs of one transition on the same place are counted separately, as the old per-arc loop counted them.

I replace `enabledSlots` and the `known` and `waits` fields with an `enabledStamp` compared against `aog.state`. It must be zeroed on wraparound along with `consumerStamp`, or a stale stamp could make a transition look enabled. Node shrinks to the stamps and nOrSucc. InitOrCount goes away, and Waits in the header has to read the new arrays. Any code that read `initCount` or called InitOrCount when first setting an or-count still needs a look, to switch it to `disabling`.

I prefer this to keeping the lazy `known` flag with a cheaper recompute. The lazy version still pays for a full scan of the transition's arcs on every touch, and invalidation still fans out to every taker. The sorted incremental version pays per arc whose status can actually change.

A test should run random nets through sequences of states and compare the waits and first or-count answers against a brute-force recomputation over all arcs. It should cover counts that cross an arc's takes in both directions, counts that cross `leastGainerTakes` so that refillability flips, places with pure suppliers, several arcs from one transition on a place, and enabled transitions. It should also force `state` to wrap around.